The HTTP send-message API has no way to give a message a validity period. Clients want to send an optional "validity" string such as "4m" or "64w". When it is wrong, they should get a clear JSON error, the same as for other bad fields, rather than a silent or unclear failure.

The test table in BadRequestsGetClearJsonErrors checks that each bad body gives a specific status and a message fragment. Today a "languages" field of the wrong type gets 400, text too long for the allowed parts gets 422, and bad UTF-8 gets 400 "malformed JSON". Nothing handles "validity" yet, so the request handler probably needs to read it, parse a duration string, and check that it falls in the allowed range. That also means setting the validity on the outgoing message, which still needs a look at how the sender takes it.

I want to keep the existing split between the two statuses. A wrong JSON type gets 400 with "\"validity\" must be a string". A well-formed value that is out of range gets 422. The range message should name the limits, "from 5 minutes to 63 weeks", and quote the given value, as in "'64w': longer than 63 weeks". The tests should cover a non-string value, one just below the minimum ("4m") and one just above the maximum ("64w"). Those pin down both bounds and both message forms.